When an element moves, or an element repaints immediately, the host window is presented more often than it needs to be. A layered window gets pushed to the screen once per painted rectangle and sometimes once more by the flush that follows. This wastes work and can show intermediate frames. Each change should reach the screen once. Where it makes sense, one present should cover both the old and new positions of a moved element. Non-layered windows must still show every damaged area.

Today OnMoved paints the old and the new rectangle with PaintElementArea in mode 1, which presents each one as it is painted. For a layered window every present pushes the whole back buffer, so a move shows the window twice. The immediate redraw path in the queue and the transition start in BeginElementPaint also present, while the flush after them presents again. I want to paint both areas in mode 0 and present explicitly afterwards. The host now keeps a record of what has not been presented, so one PresentArea call on a layered window (HP_BACKALPHA not -1) should show both rectangles. A non-layered window needs a blit for each area, so it gets a second PresentArea for newRect. I avoid keeping mode 1 for non-layered windows and branching inside the paint calls. An explicit present in OnMoved keeps that decision in one place.

While I am in this file, the destructor's hand-made freeing of HP_CLIPREGION becomes SetElementClip(nullptr). That call releases the GDI+ region and its new GDI twin together, so neither leaks.

A test should move an element in a layered host and expect exactly one present covering both rectangles. In a non-layered host it should expect two blits.